Tests, benchmarks, the fuzzer and the command-line tool all poke MainState's fields directly, setting the table, current row and formula box, and calling a separate refresh. This lets them build states the window never reaches. They should drive the state only through the same steps a user takes: load a table, pick a row, type a formula.

Right now the print-lines test writes entries straight into state.table, then either selects a row, assigns formulaBox and calls Calculate, or calls RefreshAfterLoading when nothing is calculated. That separate refresh is easy to forget, and assigning formulaBox skips whatever typing does to the state. MainState's members are becoming private behind LoadTable, SelectRow, TypeInFormulaBox and read accessors like answerLine() and table(). So the test has to build a local VariableTable from EmptyTable(), fill it, and hand it over with LoadTable. Loading then happens "as at the start" every time, not only in the no-formula branch, and the else branch goes away.

A formula still gets typed only after SelectRow(c.current), so it lands in the chosen row. The benchmark, the Newton tests, the fuzzer and the calc tool need the same conversion. The expectation on PrintLines stays as it is. What it pins down is that loading alone already gives the start-up lines, with no extra refresh call.